When polygons go through the CCW-area reduction, their outer loops' area vectors are already computed. The later per-polygon area and normal pass then computes them all over again. Callers need a way to reuse those vectors so that each polygon's outer loop is summed once. The results must stay bit-for-bit the same as computing afresh.

Today hsaVNPoly_getAreaAndNormal calls FaceAreaVector on the face. FaceAreaVector runs AreaVector over the outer loop, normalises a copy of it for the normal, and then takes the holes off. The CCW reduction in the polygon-list code sums each outer loop too, to decide orientation, and that answer is thrown away. I want a public host entry point next to getAreaAndNormal that takes the outer area vector as a const pointer. getAreaAndNormal then becomes a thin wrapper: when p is null it passes a null vector, otherwise it computes AreaVector(p->face.outer) itself and forwards it. A null outer vector or polygon returns HSA_ERROR, with area zeroed, exactly as a null polygon did before.

FaceAreaVector gains an overload that takes the outer vector, so both paths share one body. The list side needs a reduce-in-place variant that writes the vectors in the new order. Singular-face removal should use a vector only while a polygon keeps all its vertices, since a dropped vertex makes it stale. The test checks that the given-vector path matches a fresh computation exactly for area, normal and status.